On high-density screens every picture from the image tables is drawn from its design-size GIF or BMP and scaled up, so scenes look soft. Image tables should be able to carry sharper PNG variants of a picture, stored as Name@2x and Name@4x, with the loader choosing the one that suits the device scale. A broken or unusable variant must quietly fall back to the design-size picture, and the design-size record must stay the authority on whether a picture exists and how large it is. Separately, a fuzzer found a BMP header that must be refused without computing a pixel count from it.

Today the loader reads one record per name, decodes it as GIF (type 0) or BMP (type 1), and returns a bitmap at design size. The undecodable-data tests already cover a 30000 x 30000 BMP and GIF header, a cut-off file and empty data, but nothing covers a header claiming about 2^31 rows. I am adding that fuzzer case as "AbsurdBmp". The reader has to refuse it, and the completeness check must not multiply out the header's dimensions first. The decoding path probably needs to trust the header's size only after Qt's reader has accepted it.

For variants, the loader takes a device scale. It settles on a variant resolution with a small tolerance: anything up to a hair above 1 means 1, above that means 2, above a hair over 2 means 4, with a cap at 4. NaN is treated as 1. It then looks up Name@2x or Name@4x. If the chosen variant is missing, it tries a larger one, then a smaller one, then the design size. A variant much larger than needed is scaled down to the design size times the scale. So P at 1.28 comes out 5 x 4 at resolution 1.28, and Only4 at 1.8 comes out 7 x 5. A variant only slightly larger, such as 2x at 1.8 or 4x at 3.6, is kept as it is, and drawing does the averaging. It never scales up: 7.2 still gives the 16 x 12 4x picture. Every result carries a resolution and a design size of 4 x 3, so callers place it as they would the plain picture.

I am not letting a variant stand on its own. The design record decides whether the picture exists. "NoDesign" with only an @2x record should still report "Bitmap NoDesign not in VariantTable". A broken design record should report that it could not be decoded, even when a good variant sits beside it. Variants, by contrast, fail silently, since the design picture still shows. That covers noise, type 7, PNG data labelled GIF, a variant that is not exactly the right multiple of the design size (6 x 6 instead of 8 x 6), a truncated PNG, a 30000 x 30000 PNG header with a valid CRC, empty data and a NULL type. Qt's PNG reader can return a partly blank image for a cut-off file, so a PNG needs an explicit completeness check that walks its chunks up to IEND. PNG must be accepted only for variant records, never for design records.

Other code has to follow. The bitmap class needs a resolution and a design size derived from it. Layers must place a sharper bitmap by its design size: a 20 x 10 bitmap at resolution 2 placed at (3, 4) with scale 1.5 should occupy (4.5, 6, 19.5, 13.5). A bitmap stored in a layer list must keep its resolution and pixels. The asset generator has to emit PNG variants as type 2, and the integration tests need faults that break every variant.

The unit tests build a VariantTable fixture in initTestCase. It has P with both variants, tables lacking one variant, a GIF variant, and one entry for each broken case. I generate the huge PNG by patching the IHDR of a real 2 x 2 PNG and recomputing its CRC, so it gets past the signature and checksum checks.

The tests should pin down the size, the resolution, the design size and the colour of every pixel, with no messages. They should also check that the table is left closed and unfiltered when the loader opened it itself, and left active when the caller had opened it.